The scripted dialogs used in tests cannot answer the check box that some save dialogs offer. The box always keeps its first state, so code paths where the user ticks or unticks that option cannot be tested. Tests need to script that choice like they script file and colour answers.

The scripted dialogs class already keeps queues of answers. fichiers_ holds Reponse<QString> and couleurs_ holds Reponse<QColor>, filled by repond_fichier, repond_couleur and their cancel variants. In suivant, each file request is recorded in demandes_ and then answered from the front of fichiers_, or with no answer when fichiers_ is empty. Nothing there touches the check box a DemandeFichier can carry through its option field, so a test has no way to change its state.

I'll add a third queue, options_, as a deque of bool with its own repond_option(cochee). I'm keeping it separate from the file answer so it doesn't have to be squeezed into Reponse. In suivant, only a request with a non-empty option uses up an entry, which it applies through rend_option before the file answer is read. Requests without a box leave the queue untouched. If no answer is queued, the box keeps its first state. A test should check that a queued false unticks the box, and that a request without an option doesn't use up the queued answer.